The check that decides whether a name taken from a certificate may be used as a download URL lives privately in the CRL distribution-point code. Other places that take URLs from certificates (the OCSP responder from AIA, the CA-issuers download) need the same rule. Only http or https URIs should be accepted, and any other name type, scheme, or a string with an embedded NUL should be refused and logged. One shared rule keeps these paths from drifting apart and keeps behaviour consistent wherever a certificate names the host.

Today `crl_from_general_name` clones the block's transport with `ntwk_transport_clone_for_cert` and hands the GeneralName to a static `set_url_from_general_name`. That helper rejects any type other than `GEN_URI` and logs the type at loglevel 2. It also rejects data that is NULL or whose `strlen` differs from `ASN1_STRING_length`, so an embedded NUL is refused. Text not starting with "http:" or "https:" (compared case-sensitively with `strncmp`) is refused too, and the refusal is logged with a length-bounded print. Otherwise the helper sets the clone's URL. The rule is sound, but it is private to this file.

I am moving it into a shared function, `ds_set_transport_from_general_name(core, sp, transport, name)`, declared next to `ds_verify_signer`. It returns 1 once the URL is set and 0 for anything else (logged). The CRL path calls it directly on `w->clone`, and I delete the static helper. The alternative is to keep a copy per caller, which is exactly how the checks would drift. The revocation steps and CA-issuers download are being regrouped with the network transport code at the same time, so the OCSP-from-AIA path can probably use this function too. I still need to check that `ds_ocsp_get_url_from_aia` and the issuer download really go through it. I am also extending the comment on `crl_from_general_name` to say the download uses a credential-free copy of the transport.

Tests should cover every branch: an http URI, an https URI, another scheme, a non-URI name, and a URI with an embedded NUL. In each case they should check that the transport's URL is set only when the function returns 1. The new revocation test in the signing-preparation suite points OCSP at an address where nothing answers. It checks that critical failures fail and non-critical ones become warnings, and that a critical OCSP setup with no URL gives 11203.